The doc comment above DialSocket in this header has one line that runs past the project's line-length limit. Rewrap it to fit, without changing its wording, so the header follows the usual formatting rules and formatter or lint checks stop flagging it.

The comment describing DialSocket covers three things: each looked-up address is tried in turn, the context bounds the lookup and every connect, and the connection's deadlines run on the context's time. It ends with an example error beginning "dial tcp 127.0.0.1:9: connect: ...". The last line packs the deadline sentence and the example error together and runs well past the width the neighbouring lines keep to. That is purely a formatting problem: the behaviour and the declaration are fine.

I'll break the line after "Errors read \"dial" and carry "tcp 127.0.0.1:9: connect: ...\"." onto a new comment line. The text stays word-for-word the same, so readers still see the exact message format. Breaking inside the quoted example is a little awkward, but it matches how a formatter reflows comments at the column limit, so a later formatter run won't undo it. Nothing else needs to change, and no test applies, since only a comment moves.